The fee area of the subscription panel needs to behave reliably for each kind of subscription. A member's subscription card should show the plain fees for ordinary subscriptions and the instalment plan for instalment-based ones. Fees should be shown in local number format and saved back without loss, and "Quote Standard" should reload the defaults of the subscription actually on screen. Bad instalment counts or cadences must be refused with clear messages, and cancelling should restore the stored values. Deleting a subscription should leave the panel on the remaining one. Errors here silently corrupt what members are charged.

The panel loads a member's subscriptions into tabs. Each tab carries either flat fees (annual, monthly, daily entry) or an instalment plan (total, first instalment, number and cadence of instalments). I can't promise from memory that every path through the fee frames keeps to the rules I want: the right frame for the shown type, round-trip formatting, the source of the defaults, validation, cancel and delete. So I'm going to fix the behaviour I expect in one scenario-style test against the existing SubscriptionPanelTest fixture, and adjust the panel wherever it disagrees.

The riskiest point is "Quote Standard" (CmdAggiornaQuote). The panel has a CmbNomeAbbonamento combo, and it is tempting to look the type up from whatever that combo currently says. But the combo can be changed while editing, and then the defaults of the wrong type would be written onto this subscription. The defaults must come from the type of the subscription in the current tab. That is probably its stored type id, not a name. The test sets the combo to "Zumba" while the Palestra tab is shown and expects Palestra's 40,00 monthly and 7,00 daily. After saving, it expects QuotaMensile in the row to be 40.0.

Formatting is the next trap. TxtQuotaAnnuale shows 1200.5 as "1.200,50". If saving parses that text naively, it could store 1.2 or fail. So the test enters edit mode, saves without changes, and checks that the column is still exactly 1200.5. Frame visibility should follow the tab's type: FrameQuote is shown and FrameRate hidden for Palestra, and the reverse after switching to the Zumba tab. I check this with isVisibleTo(card) so it doesn't depend on the window being mapped.

For instalments, 300 total with 100 up front over 3 instalments gives subsequent instalments of 100,00. The edge case is a single instalment, where dividing by (n−1) would blow up. There I expect TxtRateSuccessive to read "0". The validation bounds are 1 to 10 for the number of instalments and 1 to 12 months for cadence. The number is checked first. So 0/2 and 11/1 must both give "Numero Rate non valido (da 1 a 10)", and only 3/13 gives "Cadenza Rate non valida (da 1 a 12 mesi)". Each refused save must leave Numerorate at 3 in the database. CmdAnnullaModificaDatiAbbonamento must then reload 3 into the box rather than keep the rejected text.

Deletion asks "Richiesta cancellazione iscrizione abbonamento Zumba Richiesta confermata ?". Confirming should drop only that tab and leave the tab captions as just "Palestra". The ChkVisualizzaquote tick should also come back unchecked. That way the fee frames don't stay open over a subscription the user didn't choose to inspect. If the delete handler currently leaves the tick or the index stale, it needs resetting.

Apart from the test, I expect to touch the panel's fee-loading, save and refresh-defaults handlers, plus the delete path, wherever they diverge from this. The test depends on fixture helpers that already exist in this file, so it needs nothing new: tipo, socio, abbonamento, colonna, box, frame, tick, tabs, captions, and dialogs.expectMessage with Answer::Yes.